When the server doesn't recognise a sync token, listing changes should fall back to a full listing: every member comes back as changed and nothing as removed. Some servers add their removal history to that full answer, and it must not be reported as deletions.

In `listChanges`, every response with status 404 goes into `out.removed`, whatever kind of answer it came from. That is correct for an incremental sync. But when the token is unknown and the server sends a full listing, `out.complete` is set. That answer already says exactly which members exist. Some servers still add 404 entries for cards they removed earlier. Treating those as removals would make the caller delete cards it may already have dropped. It also muddies the meaning of a complete result. So when `out.complete` is true, I skip the 404 entries. Existing members with a `getetag` still go into `changed`. The check against the collection's own href stays as it is.

I could filter the removed list afterwards in the caller instead. But the flag belongs with the parsing, so the condition goes there. For the Radicale test, I append "x" to the first token to make one the server doesn't know. The test should assert that `complete` is true, that `changed` holds all 3 current members, and that `removed` is empty.